The tag-walk tests only cover tiny tables, so we never check that navigating a multi-level compound index gives the same order as the entries actually stored in the .cdx file. We also never check that zapping a table with several tags leaves every tag empty and the index file still valid on disk. The suite needs a test with a table large enough to force real index splits. Each tag should be walked forwards and backwards, and the result compared with what an independent reader finds in the file. After a zap, the tags and the .dbf should both be empty.

The existing TagWalkTest cases build small tables and check seeks and record numbers on a handful of rows. That exercises the navigation code, but only over indexes that probably fit in a single leaf block. Nothing checks what the engine believes the tag order to be against what is physically written to the file. Whatever the engine's own walk does, it is only tested against itself. Zap is not exercised here at all, so a zap that empties the .dbf but leaves stale or malformed tag blocks would go unnoticed.

I want ground truth from outside the engine. The test support area has a CDX checker (checkCdxFile, returning a CdxReport with per-tag entries and a text dump) and a disk_file helper with runCommand. I use those rather than comparing against a sort I compute in the test. A test-side sort would have to copy the engine's collation and tie-breaking on duplicate keys, and it would say nothing about whether the file is structurally sound. The checker already parses the file independently. It takes a per-tag hint: I pass {"T_ID", 0}, which probably describes T_ID's key type, while T_NAME is left to the default. That mapping still needs a look before I rely on it.

The table gets 10000 appends with a fixed-seed std::mt19937 (seed 7), so the run is reproducible. IDs are drawn modulo 5000, which guarantees many duplicate keys. Duplicates matter because the ordering among equal keys is where a walk and the file are most likely to disagree. Names are "N" plus a number under 100000. As strings they sort lexically, not numerically, which gives the character tag a different order from the numeric one. I turn off safety and set accessMode to 1 for the create, and flush before running the checker so the file on disk is complete.

For each tag I select it, walk from data4top with data4skip(d, 1), and separately walk from data4bottom with data4skip(d, -1). I reverse the backward list and require both to equal the checker's record sequence exactly, not just the same set. SCOPED_TRACE labels failures by tag. Next, data4zap(d, 1, 1000000000) removes every record; that upper bound is chosen to cover the whole table. After another flush, the checker must report the file ok and both tags' entry lists empty. An empty tag that still parses cleanly is the edge case I care about most.

Finally I close the table and read big.dbf with Python's dbfread through runCommand. I expect a zero exit status and output of exactly "0\n". That confirms a third-party reader also sees an empty, well-formed table, not just our own code. The test now depends on /usr/bin/python3 and dbfread being present, which is worth confirming for the test environment. The new includes are <algorithm> for std::reverse, <random>, data4zap.h, and the two support headers. I put the test in its own anonymous namespace as a plain EngineTest fixture, because it doesn't need the parameterization TagWalkTest uses.